A do-nothing Feedback implementation is copy-pasted into the codec fuzzer, the benchmarks, the simulated device and the transfer fuzzer. Each copy must be edited whenever the Feedback interface changes. There should be one shared silent feedback that all of these use, so the copies cannot drift apart.

This fuzz target declares its own anonymous-namespace SilentFeedback. It overrides every Feedback method (log, information, message, plainMessage, error, the progress calls, keepResponsive, setActionsEnabled) with an empty body. The only use is the one instance passed to korvex::DecodeConfigImage. The same class is repeated in the benchmarks and the simulated device. A near-copy also sits in the transfer fuzzer, whose CountingFeedback stubs the same methods. Adding a method to Feedback means touching all of them.

I'm moving the class into a shared settings/SilentFeedback.h inside the korvex namespace. Here I include that header, drop the local class, and construct korvex::SilentFeedback. The class becomes non-final, so CountingFeedback can derive from it and override only log and plainMessage. The decode path is unchanged, because the object still ignores every call. The fuzzer should accept and reject exactly the inputs it does now. Building it and replaying the existing corpus should confirm that.